When a deleted page is moved back into its data set, it can no longer be found there by searching for the words it contains. The restored page should be searchable by the text it holds now, including any edits made while it sat among the deleted pages or on screen before the move.

Right now ZapButtonClick asks for confirmation, works out the target with CounterpartOf(ws.dataSet), and calls store.AppendPage with the page id, the editor RTF, the reminder and the creation time. Nothing in that call tells the target data set's index which words the page holds. A page that returns from the deleted pages therefore arrives without index entries for its current text. Its old entries were made earlier, and the text may have changed since, either among the deleted pages or in the editor just before the move. Reusing those entries would point searches at words the page no longer has.

So when ws.deletedPagesMode is set and EditorHasLines(), I build an IndexAppend with PageEntriesAppend from indexList.Stops(), the target, ws.pageId and EditorPlainText(). I pass it to AppendPage so the entries are written together with the page. If the append text is empty I pass nullptr, so moves out of the live set and empty pages behave as before. AppendPage needs a new optional parameter for this, and every other caller still needs checking. A test should restore an edited deleted page and confirm that its new words find it in the target set while its old, removed words do not.